Menus read from HTML navigation come out wrong when an entry shows only a picture. If a list item or link holds an icon, such as an SVG with a <title> or an element with an aria-label, there are two failures. The SVG's title or description text leaks into the visible caption as though it were on-screen text. Or, when there is nothing else to read, the entry gets no caption and is dropped or left blank. Icon-only entries should take the label the picture carries for people who cannot see it, and SVG titles should never count as visible text.

Right now `VisibleText` walks the tree and skips only nodes that `IsUnseen` flags, plus screen-reader-only ones unless `withScreenReaderText` is set. So an SVG <title> or <desc> counts as text on view and ends up in captions. In `ListReader`, a list item without a link takes its caption from `VisibleText(li, nestedPart)` and returns false when that is empty and there is no nested list. For a link, `FromLink` falls back to the link's own aria-label, then its title, then visible text that includes screen-reader text. None of these steps looks at labels carried by a picture inside the entry. That is why icon-only entries lose their caption.

I plan to have `VisibleText` skip SVG title and desc elements, using the `IsGraphicLabel` predicate in the shared header, which checks both the SVG namespace and the tag. An HTML <title> is unaffected. I also plan a small helper, `PictureLabel`, that walks below a root and returns the first aria-label or title attribute it finds, falling back to the text of an SVG <title>. It skips unseen nodes, and for list items it also skips whatever `nestedPart` marks, so a nested submenu's labels are not taken as the parent's caption. Because it calls `VisibleText` on the title node itself and the skip check applies to descendants, the title's own text still comes through. The helper stops at the first label, in document order. For links, it runs after the link's own aria-label and title but before screen-reader text, since a picture's label is a better caption than hidden helper text.

Tests should cover several cases. An SVG title must not appear in a caption next to real text. An icon-only link must be captioned from an inner aria-label, and one holding an SVG with a <title> must be captioned from that title. An icon-only list item must survive with the picture's label. A nested list's labels must not leak into the parent.